The net manager dialog still reaches into the whole document. It is built from a CVELTADoc pointer and reads net names, nodes and colours straight from the document's net list, while its caller in the board commands gathers colours separately and passes them through the host interface. Other dialogs have moved to a plain choice value that the caller fills and reads back. The net manager should work the same way: show the board's nets from a value handed to it, give back one colour per net on OK, and need no document at all. That lets it be tested and driven without one.

Today CDlgNetManager takes a CVELTADoc pointer and keeps it as m_pDoc. In OnInitDialog it counts the board's nets, fills m_colors from each net's GetColor() and falls back to white for a missing net. CellText asks the document for the net at each row to get its name and its nodes through GetNetNode. The static Run takes the document and a colour vector. Meanwhile BoardCommands::OnNetManager builds its own colour vector from m_board and passes only that through NetDialogsHost::RunNetManagerDialog. So the data the dialog shows comes from two places, and the host interface carries colours but not the names and nodes the grid needs.

The fix is one value that holds both: the nets with their names and nodes, plus the colours. A NetManagerChoice built by MakeNetManagerChoice from the board holds both. Filling it from the Board, not the document, matches what BoardCommands already has to hand. I could keep the document pointer and add a choice next to it, but then the dialog would still read from two sources. Dropping CVELTADoc, VELTADoc.h, NetBinding.h and Net.h from the dialog removes that split.

In the dialog, m_colors becomes m_choice. OnInitDialog resizes m_choice.colours to the number of nets, padding with 0xFFFFFF so a net without a colour still shows white, and inserts one row per net. CellText bounds-checks the index against m_choice.nets and reads name and nodes from there. CellRequest and ChooseColor move from m_colors to m_choice.colours. Run becomes Run(QWidget* parent, NetManagerChoice& choice). It should copy the colours back into the caller's choice only on OK, so a Cancel leaves the caller's colours alone.

Other code has to follow. NetDialogsHost's RunNetManagerDialog takes a NetManagerChoice&, and its header can forward-declare the struct in place of pulling in Types.h and vector. BoardCommands builds the choice, hands it over, and applies choice.colours to the nets while staying within both sizes. The test fakes that override RunNetManagerDialog change their signatures too. The real host's override probably just forwards to the dialog's Run, but that still needs a look.

In these tests, the dialog can no longer be built from doc.get(). I add a small Run helper to the fixture. It builds the choice from doc->GetBoard(), runs the dialog, and copies the colours out only on OK, so the existing calls keep their shape. The grid test builds the dialog with no argument and sets m_choice itself before it opens.

The tests should pin these points. The grid lists names, colours and nodes in list order. OK returns the picked colour in the right slot. Cancel returns false, leaves the caller's vector as it was, and leaves the document's net colour unchanged, so the dialog modifies no net. A board without nets shows an empty grid and gives back an empty vector. Custom colours still round-trip through the profile whatever the stored length.